On the fast route, each row's luma is worked out twice. The luma pass computes each pixel's luma sample and stores it in the line ring. Then the rebuild stage of the row denoise works the same luma out again from the source words. That repeats work in the hottest loop. The AVX2 rebuild should be able to start from the samples the luma pass already produced. Its output must stay exactly the same, word for word, and every kernel set must still give the same results, whether or not the luma is handed over.

Today `luma_row` takes the source words and fills the plane bytes. When `wide` is not null it also fills the 16-bit samples that go into the `LineRing` slot. `rebuild_row` takes only the words and the corrections S. So every pixel's luma is derived once in `luma_row` and again in the rebuild, even though `run_fast_route` builds each ring row before the denoise of row j reads it. I want the rebuild to reuse those samples rather than recompute them.

There is a catch. The rebuild works from the model's luma, and the stored sample is only a rounded value. Where the numerator 587G + 299R + 114B is not a multiple of 1000, the model's luma is the sample plus some fraction, which the rebuild can start from. Where it is a multiple of 1000, that no longer holds, so the rebuild can't simply start from the sample. The luma pass already has that numerator in hand, so the cheap thing is for it to record one bit per word saying "multiple of 1000". I'll pack the bits as bit i % 8 of byte i / 8, so a vector loop can pick up a run of them at once. The AVX2 rebuild can then take the sample and handle the flagged words apart.

I could instead have the rebuild detect the multiple-of-1000 case itself. But that means redoing most of the arithmetic the reuse is meant to save. Passing the bits is cheaper, and it keeps the decision in the one place that computes the numerator.

Both new inputs are optional. A null `multiples` in `luma_row` means no bits are written. Null `luma` and `multiples` in `rebuild_row` mean it works from the words as it does now. The reference set can go on ignoring them, and callers without a ring keep working, such as the luma test with its odd start offsets. `RowJob` gets a `multiples` pointer that defaults to null. It holds the bits of row `row`, which sit beside that row's samples in `lines[6]`. `denoise_row` hands them and those samples to the rebuild.

`LineRing` needs storage for the bits next to each slot. I'll give it a per-slot stride of the width rounded up to 64 bits, in bytes, and zero the allocation, with one spare byte. `make` has to fail if either allocation fails, and both have to be freed. `run_fast_route` passes `ring.multiples(built)` to the luma pass and `ring.multiples(j)` into the job, but only when `readsLines` is set. Elsewhere it passes null. The macro declaring each set's kernels changes with the signatures, so every set has to be updated.

For tests, the luma check should verify three things for every colour: the plane byte, the wide sample, and that each bit matches `n % 1000 == 0`. The rebuild checks should run both with and without the luma rows, over every colour and correction S, and with show-noise on and off. They should include the grey run, counts that leave a tail, and the guard word past the end. The results must be identical in every case.